Each package's installer output now comes back on the install script's standard output rather than in a file per package. The install log should still get one line per package with what it printed. It should skip packages that printed nothing or printed text that is not valid UTF-8.

The log module already has packageLogLine, which writes "package <index>: <text>" with line feeds turned into " | ". Until now the macOS side read each package's output file, checked isValidUtf8 itself and then called it. That file and its private folder are going away. The text now arrives as the per-package outputs gathered from the records, where every line ends in a line feed. Passed straight through, that last line feed would leave a dangling " | " at the end of every entry. I want one small function next to packageLogLine, returning std::optional<std::string>. It handles the empty case, the UTF-8 check and dropping the single final line feed in one place the log tests can reach. This keeps the platform code short and means the header needs <optional>.

Only one trailing line feed goes, so inner line feeds still become " | ". Empty output, or output that fails the UTF-8 check, gives nothing, and no entry is written. Output that is only a line feed is not empty, so it probably still yields a "package <index>: " line with no text. Tests should pin down that behaviour, the single stripped line feed, the inner separators and the nullopt cases. The macOS caller still needs switching over to this function.